When Windows logs off or shuts down, the game window does not save the title-screen options the way the close button does. The process can be ended right after the session-end message, so those settings are lost. The end of a session, and also a console close event, should save exactly what a normal close saves. The save must happen once and finish before the session-end message returns.

Today the window procedure handles WM_NCCREATE, WM_DESTROY, painting, timers and keys, and passes everything else to DefWindowProcW. That includes WM_QUERYENDSESSION and WM_ENDSESSION. The only save is at the end of show_window, where front.close_window() runs if the title (Program::op) is active. On a session end the process may die before the pump ever gets there. I'll answer the query with 1 and never refuse. When WM_ENDSESSION arrives with a nonzero wparam, I'll save and destroy the window before returning. I'm not posting a close, because that could run too late.

Because both the close-at-the-end path and the session end now save, I'll factor the save into a once-only helper, close_window_once, guarded by a closed flag in the context. That way a queued WM_CLOSE does not save a second time. A zero wparam means the end was cancelled and must change nothing. Inside the game nothing is saved, just as with a close. These cases are what the tests should pin down. The shared message header needs wm_close, wm_queryendsession and wm_endsession, plus static_asserts that tie them to the Windows values.